When a method handler declares the types of its return values, an integer that does not fit its declared type is quietly cut to the type's width. Returning 256 as a byte, or -1 as a UINT32 or UINT64, sends a wrong value to the caller with no warning. For these declared return values, an out-of-range integer should instead be an error: "value V out of range for type T", with an errorCode ending in RANGE. Nested values and arrays of fixed-size types need the same check. Other marshalling paths should keep cutting values as they do today.

Today every fixed-size type reads a Tcl value through one `Read` with no context. `SmallIntType`, which covers BYTE, INT16, UINT16 and INT32, and `Uint32Type` both call `ReadInt` and then `static_cast` the int to the C type, so anything wider is truncated without notice. `Uint64Type` reads a wide int and casts it, so a negative value wraps around to a huge unsigned number. That is tolerable for loosely typed calls. It is wrong for a typed method return, where the handler has stated the signature and the caller trusts it. The cause is that the fixed-type readers have no way to know whether range checking is wanted.

I want the check switched on per marshalling operation, not for everything at once. The typed return path in `SendTypedReturn` is the caller that wants it. `DBus_BasicArg` and the general append paths should behave exactly as before, so existing scripts that rely on the cutting do not break. So `Read` gets an extra `const char *rangeTag` argument. A null pointer means the old behaviour. A non-null tag turns the check on, and the same tag becomes the errorCode tag, which avoids passing the tag and a flag separately. The tag comes from `BasicArg` and `AppendFixedArray` when the mode bits ask for range checking, and `AppendFixed` and `FillBlock` forward it.

To avoid copying the bounds logic into each struct, I'll add a template `ReadBounded` that works from `std::numeric_limits<C>`. Without a tag and for C types of four bytes or fewer, it keeps the old `ReadInt`-then-cast path exactly, so unchecked behaviour stays the same, including for UINT32. With a tag, it reads through `ReadWide` and compares the value against min and max. For signed types that is a plain comparison. For unsigned types it first requires the value to be at least 0 and then compares it as `unsigned long long`, so the signed/unsigned comparison cannot misfire. Reading wide matters for UINT32: values above INT32_MAX, up to 4294967295, must be accepted when checking, and going through `ReadInt` probably would not allow that. The error itself goes through a shared `RangeError(interp, tag, value, code)`, declared here and defined next to the other helpers. It resets the result, formats the message with the one-character type code, and sets the errorCode.

`Int64Type` cannot overflow from a wide int, so it ignores the tag. `BooleanType` and `DoubleType` ignore it too. `Uint64Type` is a special case. When `ReadWide` succeeds, a negative value is refused if a tag is set. When it fails, control falls through to the existing path for larger unsigned values, which I leave as it is, because those values are at or above 2^63 and already in range.

The rest of the work is plumbing. A mode argument has to reach `MarshalArg`, `MarshalStruct` and `ArgList`, so that struct members, array elements and variants inside a typed return are checked as well. `AppendFixedArray` and `BasicArg` take the mode and derive the tag from it. `SendTypedReturn` builds its reply with `dbus_message_new_method_return` and appends through the mode-aware path with range checking on, rather than going through `DBus_SendMessage`. Any other caller of `AppendFixedArray` probably still needs updating for the new argument.

Tests should cover the boundaries of each type on a typed return. For bytes, 255 passes and 256 and -1 fail. INT16 should be tested at -32768 and 32767 and one step past each. For UINT32, 4294967295 passes and -1 fails. For UINT64, -1 fails, and a value of 2^63 or more still goes through. Each failure should be checked for the exact message and an errorCode that ends in RANGE. Another test should show that an out-of-range value inside an array of INT32 is refused. A final test should show that an ordinary, unchecked send of 256 as a byte still truncates rather than failing.